Some debugger windows can open partly outside the MDI area. With the main window at 1600 by 1000, "CD Device" once opened running past the area's edge. The windows that have no fixed place of their own should follow the usual cascade instead. Each one should open a caption height down and to the right of the window opened before it, and start again at the top left when the next step would not fit. Every window should open whole inside the area, whether it is opened alone or with all the others open, so that no window is half hidden.

Today CDebugWndManager::Show creates the frame, shows the window and makes it active. Placement is left to each frame's Place override. Most frames set a full geometry; CMc68kFrame, for example, sets 0, 400, 720, 270. CCdBlockFrame only calls resize(400, 300) and leaves the position to whatever QMdiArea does when the window is shown. I need to check whether CScuDspFrame overrides Place at all. QMdiArea's own choice of position takes no account of the window's size against the viewport, and that is how "CD Device" ends up past the edge of a 1600 by 1000 frame. The position is effectively the area's business, and nothing pulls it back inside.

Rather than hunting for a QMdiArea setting, I'll have the manager compute the default position itself. I'll add a virtual DefaultPosition() on CDebugChildFrame that returns false by default. CScuDspFrame and CCdBlockFrame override it to return true, since they are the windows without a position of their own. The manager keeps a counter, m_nCascade, and CascadePosition computes the point from it. The step is the style's PM_TitleBarHeight for the subwindow, taken with a QStyleOptionTitleBar initialised from the window and its flags. That matches how a framework cascade moves one caption down and right. If the window's rectangle at the candidate point does not fit inside the viewport rectangle, I reset the counter and use 0,0. Then I increment the counter. I call this after Create, so the window already has its size from Place, and before show, so nothing is seen in the wrong spot. The comment on CCdBlockFrame::Place changes to say that the position now comes from the framework's default rather than the area, and the one on Place to say that the default keeps the area's own size.

As for edge cases, I'll compute the cascade for every new window, even ones that place themselves, so each creation advances the counter the way a framework cascade would. A window larger than the viewport would still sit at 0,0 and overflow, but 400 by 300 at a 1600-wide frame is nowhere near that. The check has to be containment of the whole rectangle, not just the top-left corner. Otherwise the last step could hang off the bottom.

The test should set the frame to 1600 by 1000 and wait for the viewport to exceed 1500 wide. It then opens each window from its View action alone and checks that its geometry lies inside the viewport, closing it again after each. Next it opens all of them together and checks every frame. Finally it toggles "CD Device" repeatedly, for 40 rounds. Each reopen must stay inside, step down and to the right by equal positive amounts, and at some point wrap back to exactly 0,0. The table comment in the existing test, which describes an empty geometry as the area's own position, should now describe it as the cascade's.